Today the planner can only print or save the schedule report through the print preview window. Users want the report written as a PDF straight from the command line, with `--pdf FILE`, optionally `--view day|week|month` and `--date YYYY-MM-DD`, and no window opened. That way scripts and scheduled jobs can produce reports.

The command-line parser knows only help, version and the data folder. A CommandLine carries just an action, text and the optional dataFolder. So I am adding pdf, view and date options and giving CommandLine an optional pdfFile plus view and date strings. Keeping the path optional lets main tell "no report asked for" apart from an empty value. The parser only records the strings. Checking the view name and the date format belongs to the report writer, which can return a bad-arguments status. Using --view or --date without --pdf is an error here, since on their own they mean nothing. Version still returns early.

This test file has a table-driven suite for parse outcomes. The pdf case needs field checks, so it gets its own test. It should pin down four things: the action stays Run, pdfFile holds the path, view and date pass through unchanged, and a bare program name leaves pdfFile unset. The error for --view or --date alone probably belongs in the table.